The cash-day closing report needs a staff section showing, for each waiter, the number of orders and guests, the discount given, the service charge and the takings. These must be the same figures the "Заказы по работникам" order report already prints. Today that per-staff summing is private to the order-reports code, so the closing report cannot use it. Copying it would let the two reports drift apart on rounding or on which orders count. One definition of how staff totals are summed should serve both reports, and the order report's output must not change.

In the order-reports file, the anonymous namespace holds `StaffSums` and `SumByStaff`. `SumByStaff` walks `terminal.cash.CashHistoryList` and skips null records, non-orders (`IsHistoryOrder`) and anything outside `InReportPeriod`. It groups by the trimmed `Naim_OB` in order of first appearance. `StaffSums::Add` counts the order and adds `Klient` to guests. It rounds the service sum after each addition. Then, if `PLStol` exists, it sums every non-null line both after the discount (`LineAmountAfterDiscount` with the order's `Skidka`) and at price times quantity. Those sums go into the totals and, only when `Otvets` is below the array size, into the per-responsibility slot. `Discount` is gross minus net, and `Takings` is net plus service. The closing report's staff table needs exactly `name`, `orders`, `guests`, `Discount`, `service` and `Takings`. Because these sit in an anonymous namespace, they cannot be reached from outside this file.

I'll move the struct and the function unchanged into a shared `cashdesk/staff_sums.h` unit and include it here, so this report keeps calling the same code. The closing side can then collect staff rows alongside its other rows. Rewriting the sums on the closing side is the tempting shortcut, but it would duplicate the rounding order and the skip rules, and those are easy to get subtly wrong. The behaviour must carry over exactly: the null checks on the record, on `PLStol` and on each line, the out-of-range `Otvets` that counts toward the totals but toward no column, the trimmed names, and the first-appearance ordering.

The other callers in this file, and any helpers the struct relies on such as `RoundMoney`, still need a look to confirm they resolve through the new header's includes. A test should give both reports the same history, with a blank or untrimmed name, an order without lines and an unknown `Otvets`. It should check that the staff rows and totals agree between the two reports and that the order report's output matches what it printed before.